The project has three separate helpers that turn one hex digit into its value: one in the conversion code, one in the function module, and one in the panel-link frame code. They are written slightly differently, so they can drift apart. I want one shared helper that accepts either case and returns -1 for anything else, used by all three places.

Today Val uses a local DigitValue that uppercases the character and then checks 0–9 and A–F. FuncMdl keeps a private HexDigitValue with explicit uppercase and lowercase ranges and no case mapping. Frame's HexStr2AscStr uses its own HexDigit, which does the same thing in another form. The FuncMdl version is the clearest: plain ASCII ranges, no toUpper. It does not depend on how case mapping treats characters outside ASCII. So I move that one into the conversion file, declare it in Conv.h with a short comment, and delete the other two copies. FuncMdl and Frame then need to include core/Conv.h.

Inside the conversion file the new function is defined after Val, which calls it. The header declaration covers that, as long as this file includes Conv.h, which it probably does. Val's loop still rejects a digit at or above `base`, so non-hex bases keep stopping at the first out-of-range digit.

Tests should pin down a few things. Val should give the same result for mixed-case hex such as "1f" and "1F" after the hex prefix. A base-8 literal should still stop at '8'. HexStr2AscStr should accept lowercase input and return an empty array on a non-hex character. The helper should return -1 for 'g', 'G' and a space.